The ink-removal tests bleach an inked page in two separate places, and each place spells out the bleach tool's default window (30) and offset (20) by hand. If the tool's defaults ever change, or someone edits one place and not the other, the tests quietly compare against a different kind of bleaching than users actually get. We want one place in the test file to say "bleach the way the tool does by default", so both tests share it and stay in step with the tool.

Right now LeavesPicturesWithoutInkAsTheyAre builds a local QImage called bleached by calling ImageProcessing::Bleach on the inked clean page with 30 and 20. It then puts that image in its table of cases. CleanedPageReadsLikeTheCleanPage makes its own ImageProcessing::Bleach(inked, 30, 20) call inside its pages table. The two magic numbers are repeated, and nothing says they stand for the tool's default window and offset. So the only thing keeping the tests in step with the tool is that someone remembers.

I'll put a small helper in the anonymous namespace, next to kDpi and cleanPage. It takes a picture, applies Bleach with window 30 and offset 20, and has a comment saying these are the tool's defaults. Both tests then call it. A shared constant pair was an option, but a function is better because the call sites read as "bleached(inked)" and the two arguments can't be mixed up. Calling some default-parameter overload of Bleach might be better still, if one exists. I'd need to check whether ImageProcessing exposes one, so for now I keep the numbers in one place. The helper takes the same name as the old local variable, so I remove that local. Otherwise it would shadow the function inside the first test.

Behaviour shouldn't change: the same input goes through the same Bleach call with the same arguments. The "bleached" case should still expect 0 change, and the rate comparison in the second test should give the same values. No new test is needed. The existing expectations already check that removing ink leaves a bleached page untouched, and that a bleached page reads like a clean one.